The ADSL device set-up step builds its script and port-mapping lines, and refuses bad values, through private code of its own. That keeps the build-before-touching rule tied to one step. The build and its "nothing was written" logging should live beside the other shared set-up line helpers. That way the rule is stated once, can be tested on its own, and can be reused.

Today TSADeviceSetup::BuiltSetupLines calls Devices().Commands().BuildSetupScript() and BuildPortMapping(devicesetup::PortMappingOf(...)) inside one try. It catches CommandValueError and ConversionError, logs "The device set-up cannot be sent: …; nothing was written to the device, its channels are as they were" and returns nullopt. None of that needs the step object except the commands list, the providers, the wizard state, the model-command lookup and the log. So I'm moving it into the devicesetup header as a free BuildLines that takes a TComList&, the TXMLProvider, the TSetup, the command function and a LogLine. SetupLines moves along with it. A forward declaration of TComList keeps the header light, and the .cpp picks up the TComList and TextCodec includes that the step no longer needs.

Run then calls devicesetup::BuildLines with log_ and keeps its own early exit: it leaves the kept session and returns FailureOutcome(). The private struct, the method and the vector include come out of the step's header. A test should pin down the following. A control character or a non-numeric VPI/VCI yields nullopt with exactly one log line. No console is opened in that case. Valid input gives both line lists unchanged.